The test for bad simulated-device options only checks that the error contains the first three letters of the bad option. It passes even when the error names the wrong option or garbles it. The test should confirm that, when good options surround a bad one, the error quotes exactly the offending option in the expected message.

Today BadValuesNameTheirKey passes each bad option to ParseDeviceConfig on its own. It then only checks that the error contains the option's first three characters. That is weak in two ways. A lone option can't show whether the parser blames the right token in a comma-separated list. A three-letter prefix also matches far too loosely: "reply-drop" and "reply-delay-ms" share "rep". I'll wrap each bad entry between "storage-delay-ms=5," and ",erase-ms=7". This also checks that those two good keys parse, so only the middle one is reported.

Then I'll assert the whole error string: simulated device option "<bad>" is unknown or has a bad value. Matching the full text fixes the quoting and makes sure neighbouring options don't leak into the message. I'm assuming the parser already produces this text. If it doesn't, the message in the parser needs a look. The loop variable becomes a std::string so the concatenation works.